"Leave out where pictures were taken" promises more than it removes. Published copies still carry IPTC/XMP place names such as city and country, and maker notes that can hold serial numbers. The option should drop those as well, so a published album gives away neither place nor camera owner. Its tooltip should say exactly what it leaves out.

In buildPage4, the tooltip on stripLocationBox says copies go out without GPS position, serial numbers, the owner's name and the EXIF thumbnail. Now withoutLocation also drops place names and the whole maker note. Maker notes go whole because their own offsets point into them, so their fields cannot safely be edited one by one. The tooltip has to catch up, or the GUI undersells what the option does. The command-line help for --strip-location gets the same wording, so both front ends describe the switch alike. I keep the closing promise that the originals stay as they are, since that has not changed.

This is text only, so I mainly check that the longer tooltip still reads well in its three string pieces. It needs no logic test. The real behaviour belongs to tests of withoutLocation and of the location counts.